The chunked terrain still draws every open block face as its own pair of triangles. Hidden faces are already dropped, but a flat stretch of ground is drawn as two triangles per cell, and a large battlefield carries far more geometry than its look needs. I want neighbouring faces that look the same merged into larger rectangles inside each chunk, so that the triangle count falls sharply. The picture must stay as the per-block path draws it, including after a shot punches a hole into the middle of a merged surface. Only that chunk should be rebuilt.

Today a chunk rebuild walks its cells and, for each solid block, emits that block's triangles moved into place. It leaves out only the faces pressed against a solid neighbour. The test counts show it. The solid box that straddles four chunks comes to 6 × 9 × 2 triangles, two per visible cell face. Two grass blocks side by side on the battlefield's edge come to 20. On a 64-wide plain the top alone costs two triangles a cell. That is the waste I want to remove.

The block meshes are not flat single-colour cubes, so the merging has to understand what is painted on each face. Grass and dirt sides are horizontal bands of colour, two and three of them, while tops and bottoms are one colour. I mean to read each face of a block's mesh as a set of axis-aligned rectangles, each drawn by two triangles that are halves of it. From that I can tell along which plane axes every rectangle spans the whole face. Along such an axis, a row of identical faces is just the same rectangles stretched over the row. A face whose triangles are not all rectangle halves simply does not stretch and is drawn as before. The simpler route of merging only single-colour faces would leave every banded side unmerged, and on a battlefield the sides matter as soon as the ground is uneven.

Merging stays inside a chunk. The box test then becomes one rectangle per chunk per face it reaches into: four each for the top and the bottom, two for each side. That gives (4 × 2 + 2 × 4) × 2 triangles. The two boundary blocks become one rectangle a side, 12 triangles. The border rule also keeps a change local. Carving a hole rebuilds the affected chunk and re-merges around the gap, and no neighbour needs touching unless the hole reaches a border.

The picture comparison is the real safeguard, so I am restructuring the picture fixture. A base fixture keeps drawing a frame with chunks on and off and counting the differing pixels. It gains a count of lit pixels and the shared 1% allowance, since merged edges meet differently and a few edge pixels may flip. The seeded-battlefield fixture gets a way to start at a chosen size and height, and a helper that casts a fireball and runs the animation to its end. The existing start-and-shot test then reads as a few lines and keeps its triangle ceiling.

The new tests cover the cases I worry about. On a 64 × 64 battlefield of height 10, low enough for the start camera to look down onto the plains, the chunks must light over a third of the picture. The two paths must agree before and after a shot. The triangle count must come out below the number of open faces, counted directly over the surface blocks and their six neighbours.

A flat 48 × 48 floor has to draw the same both ways with fewer than a quarter of the unmerged top's triangles. Then two layers are removed from inside the first rectangles through the projectile callback. After that the picture must still match and exactly one chunk must be rebuilt. The triangle count must rise, because the hole splits the rectangles and exposes walls, and the removed cell must read as empty.